The kid-mode switch in settings can be flipped only with the remote's OK (Return) key. Pressing Space while the switch has focus does nothing, though a keyboard user would expect Space to flip it. Make Space toggle the kid-mode switch, while the launcher tiles keep responding to OK alone.

Today the test focuses `kid_mode_toggle` with forceActiveFocus and sends Return to the window. It then expects `shell().kidMode()` to become true, the visible button count to drop to 5, and the `kidModeIntro` popup to open. The switch probably handles only the OK/Return key, so Space does nothing. I want the toggle to treat Space as activation, as a standard switch does. The tiles stay on OK alone, so Space does not launch things by accident while someone moves around the grid. That means the key handling belongs on the switch only, not in some shared activation path that the tiles also use.

For the test, I drive the switch with Space and keep the same three checks, so Space is proven to produce the full kid-mode entry and not just a flipped visual state. A short comment says the tiles still answer only to OK. The Return path still needs to work. That may deserve its own assertion, or a look at whether other tests already cover it. The QML handler for the switch changes along with this.